Some source files get compiled together as one unit, and probably that is what breaks today. Several files define private helpers and constants with the same generic names, such as an amber colour, a text-left offset, and little-endian read/write helpers. When those files share a unit, the names collide. We want each file-private name to be distinct or shared on purpose, so that combining sources builds cleanly. Nothing on screen or in file output should change. The SMS countdown popup must look exactly as it does now.

In this file, the SMS popup drawing uses three constants from the anonymous namespace. kAmber is RGB(255, 176, 0). kMuted is RGB(170, 184, 196). kTextLeft is 220, the x position just right of the box's envelope. DrawFace uses them to place the "send SMS" title, the recipient number from EvtTagSMSRecvNum, and the seconds countdown, which is drawn 72 high in amber. An anonymous namespace gives a name internal linkage only within its translation unit. If several .cpp files are merged into one unit, another file that also declares a kAmber or a kTextLeft probably produces a redefinition error. The journal and AVI repair code has the same kind of clash: each file carries its own PutU32, GetU32 or U32.

For the byte helpers, the fix is to share them. They do the same thing everywhere, so both files use PutLe32 and GetLe32 from one le_bytes header. The AVI file's PutTag becomes a byte loop in place of its insert call. These two constants are not duplicated logic; they are this popup's own styling. Moving them into a shared header would couple unrelated screens. A named namespace would also work, but renaming them to kCountdownAmber and kSmsTextLeft is the smallest change, and the new names say what they are for. The values stay the same.

I still need to check kMuted and DrawLine, which are also generic and could collide elsewhere. I also need to check that kWhite comes from a shared place and not a per-file copy. For testing, the merged build should compile. The popup should render at the same positions and colours as before, and journal and AVI round-trips should give identical bytes.